Recovered files are saved as whole sector runs, so most end in slack bytes from their last sector and may be longer than the real file. Save each found file at its true length where it can be worked out, and have the report say how each saved length was decided.

Today `FileSaver::saveSectors` copies every sector from `firstSector` up to `endSector`, flushing a 256-sector chunk each time it fills. Unreadable sectors become zeros. The output is therefore always a multiple of `kSectorSize`, and the trailing slack of the last sector is saved as file content. The reporter saves during the search, so it cannot yet know a better length. I am moving that decision into a plan that runs after the search. The saver itself only needs a way to write an exact byte count, which will be `saveBytes`. `saveSectors` becomes a thin wrapper that passes the full range length, so its callers keep the same output. `SavedFile` gains `lengthFrom`, and the report gains a `length_from` column.

In the loop, I count down the remaining bytes instead of comparing against `endSector`. When fewer than a sector's worth remains, I trim the chunk. The last sector may now be partial, so the chunk size may never exactly equal its capacity. For that reason I flush once it is within one sector of capacity, not only when it is full. An unreadable final sector is zeroed first and then trimmed. A `byteCount` of zero writes nothing.

The loop no longer stops at `endSector`, so whether the plan ever asks for more than the range still needs a look. I also need to check whether `describe` reports the range size or the bytes actually written.

Tests should pin down:
- `saveSectors` output is unchanged.
- A non-multiple `byteCount` gives a file of exactly that size.
- A zeroed, trimmed last sector is handled correctly.
- The report header and lines carry the new column.